Several test files in the daemon's test suite declare using-directives and namespace aliases they never use. The message namespace alias, frame_bytes, Frame, Closed and Popped are examples. Compilers and linters with unused-declaration warnings flag these, and the noise hides real warnings. The test preambles should list only what each file uses, with no change in behaviour.

This test file's preamble pulls in the msg alias for quern_protocol::message, plus quern_fakes::frame_bytes, quern_protocol::frame::Frame, quernd::outbound::Closed and quernd::outbound::Popped. The body apparently builds raw frames of a fixed byte size through EncodedFrame and its own helper. So these names probably became dead when the tests moved away from decoding frames and inspecting pop results. I need to grep the file for each name before dropping it, because a using-declaration that is still referenced will break the build, not just warn. The other test files get the same treatment, each trimmed against its own references. One keeps Popped and Frame but drops Closed. Another keeps Failure and dead_socket but drops the supervisor names.

Deleting the declarations is simpler than silencing the warnings with [[maybe_unused]] or pragmas, and it leaves the preambles honest. No new test is needed. The proof is a clean compile with unused-declaration warnings on and the existing suite passing unchanged.